Right now the sidechain filter can only be set up from a Deep flag and a sample rate, so it works out its corner coefficients every time it is configured. That is a problem when the setup happens somewhere that should not do that design work, for example on the audio thread. I want a way to configure it from coefficients that were worked out ahead of time, while the existing setup by flag and rate keeps working. I also want its finiteness check to use the shared finite helper.

Right now SidechainFilter::configure(bool deep, double sampleRate) calls OnePoleSection::setup on both sections. setup designs the coefficient from the corner frequency and stores the mode and shelf gain. Both enable flags are set from deep. What I need is to separate designing from applying. I'll add a small value type, Coefficients. It holds the high-pass and low-pass coefficients from OnePoleSection::coefficientFor and one enabled flag, and a static of(deep, sampleRate) builds it. configure then takes that struct and writes it into the sections through a new OnePoleSection::setCoefficients, which sets mode, coef and gain but keeps the state, the same as setup does. The old signature stays as an inline forwarder in the header, so existing callers are unaffected. A caller can now compute of() off the audio thread and apply it cheaply.

isFinite moves inline in the header and uses allFinite from Finite.h, so its out-of-line definition goes away here. Tests should check that configuring through the forwarder gives the same coefficients and modes as before, and that the section state survives reconfiguration.